Today a figure's measured sides go straight into the adjustment exactly as typed. Ground distances on a national grid therefore carry their height and projection scale into the misclosure. The surveyor wants an optional reduction to the projection plane that runs before the adjustment. It should be off by default, so nothing changes unless it is asked for. A figure's own mean height from its observation file should replace the setting's H_m. The typed values must survive as entered. The report's page must still read measured + correction = adjusted. A height the reduction cannot use must stop the compute with a clear message.

Today `FigureCompute::adjustEntered` copies `observations_` into `entered_` and hands `observations_` straight to `adjust()`. The single copies in the result are taken in the order of the entry. For a batch, `computeWhole` takes them from the values as given. Nothing scales a side between entry and adjustment. A figure measured on the ground and tied into grid coordinates therefore shows a misclosure that is partly a scale error. There is also no place to keep the setting that would say otherwise.

I'll give `FigureCompute` a `DistanceReduction` member, defaulting to `noReduction`, with a getter and a setter beside the accuracy. That way the window and the batch can configure it the same way they set the accuracy. The compute also needs to remember what the reduction did, so I'll keep an optional `ReducedSides` for the sheet's reduction table. I'll keep an optional entered mean height as well, because a figure opened from an observation file carries its own 平均高程. That value belongs to the entered values, not to the setting.

The reduction goes inside `adjustEntered`, after `entered_` is set, so the typed values always survive as entered. When `toProjectionPlane` is on, I call `reduceSides` on `observations_` with the figure's mean height, which replaces H_m. I replace `observations_` with the reduced sides. Then I take the single copies again from those reduced sides.

One alternative is to leave the copies as typed, but then the report's page would print measured sides that plus the corrections don't give the adjusted sides. Another is to reduce in the window before storing, but then `entered_` would lose what the surveyor typed. The batch path would also need the same code twice.

I reset `reduced_` at the start and set it only after a successful reduction. That way a compute run without reduction, or one whose reduction failed, reports none.

`computeWhole` gains the same optional height and passes it through to `adjustEntered`. Both default to empty, so existing callers compile unchanged and behave as before with the reduction off.

Edge case: a figure height the reduction can't use, such as one outside its range. `reduceSides` should throw `AdjustmentError(Stage::Adjustment, Fault::InvalidOperation, "H_m")`. Because the call sits in the existing try block, the end is recorded as stopped before the misclosure and the records no longer agree. Nothing new is stored before that point. The fault-message table needs a matching surveyor's message pointing at the file's 平均高程 column.

While I'm here, I'll add read-only views the sheet wants: `misclosureScale()` from `misclosureScalePpm` and `strength()` from `assessStrength`. They are thin wrappers over the stored terms and result, and they throw as their underlying functions do. The file's opening comment should mention the reduction as part of what a compute holds.

A test should run `computeWhole` with a grid figure's reduction on. It should check that `entered()` equals the measured values, that each single copy equals the reduced side as a float, and that copy plus correction matches the adjusted side to about 1e-4. It should then recompute with a height of 12000 and expect an `AdjustmentError`, `ComputeEnd::StoppedBeforeMisclosure`, and records that no longer agree.